The graphics switches in a sheet's context menu clear the wrong setting. Turning off the component graphic or the Glaser graphic should also turn off the Glaser formulas, since they belong to that graphic. Instead, the moisture-data setting is cleared and the formulas stay on. Switching the formulas off should follow the Glaser graphic, and turning a graphic back on should not bring the formulas back. The values kept in the project's settings after each switch need to match this, so that a reopened project shows what the user chose.

In TDatenWindow::GrafikSchalten, the component-graphic branch toggles Schichtgrafik and copies the new value into Glasergrafik and Temperaturgrafik. When the result is 0, it sets FeuchteDaten to 0. The CM_GLASERGRAFIK branch does the same thing after toggling Glasergrafik. The task says the formulas of the Glaser graphic should go off with it, so both places should set Glaserformeln instead. Moisture data is unrelated and should stay untouched. The fix is to change that single field in both branches. Neither branch sets Glaserformeln back to 1 when a graphic is turned on, so the formulas stay off until the user turns them on again. I keep that asymmetry because it is what the task asks for.

The test goes through the real command path and reads back what is stored. It sends WM_COMMAND for the three commands, pumps messages, and then loads a fresh TBtSeitenGroessen with Laden(false, true), which reads the project's settings. It compares Schichtgrafik, Glasergrafik, Temperaturgrafik and Glaserformeln as one array after each step. The ids 6520, 6521 and 6522 are probably the component, Glaser and temperature commands, and the sheet probably starts with all four values on. I still need to check both. The sequence turns temperature off, then Glaser off (formulas drop), then Glaser on (formulas stay off), then the component graphic off (everything off), then on again (three graphics on, formulas still off). That pins down every case the fix touches.

Separately, the line-break test can write a picture of the frame to the folder named by the KORVALIN_BILDER environment variable after typing some extra text. This needs std::getenv and the picture-saving helper from testsupport. It does nothing when the variable is unset, so normal runs and the existing assertions are unaffected. I also add the array header for the new test.